The main window's queue entry points each repeat the same try/catch around handing a request to the work pool. The hourly schedule's start/stop decision is also worked out inside the timer handler itself. Each queue operation should keep reporting failures with its own error code. The schedule decision should be testable apart from the window. Duplicated, window-bound logic makes both error-prone and hard to verify.

Today QueueTCPReceiver, QueueWMIReceiver and probably the other queue methods each build a WorkItemRequest inside a try block. Each calls SubmitRequest and catches std::exception to ReportFailure with its own ERR9000x code. TimerTimer reads ScheduleValueAt for the current hour and weekday, with "no" as the default. It compares the result to "yes"/"no" along with TimerService->isActive() to decide whether to start or stop service scheduling. I want one TryQueue(code, request) that wraps SubmitRequest. Each queue method then only fills its request and passes its code, so the codes stay distinct. The schedule decision moves into a Scheduler member whose Decide takes the connection and the active flag and returns Start, Stop or Nothing. The window still does the side effects, including running TimerServiceTimer at once on Start.

The work queue header now comes from the collect layer, so the include changes. Building the request now happens outside the try. That is fine only if NewRequest and the field assignments probably cannot throw, which I still need to check. A LocalComputerId helper for the local scan path also gets declared. Tests should pin down Decide's mapping: "yes" while inactive gives Start, "no" while active gives Stop, and everything else gives Nothing.